Input files that start with a byte-order mark are mishandled. A UTF-16 file, with FF FE or FE FF at the start, is read one byte per character and cut off at its first zero byte, so almost nothing survives. A UTF-8 mark turns into three stray characters at the head of the text. Every file is reported as plain 8-bit, so the mark cannot be written back. Such files should be read as the text they hold, with carriage returns still dropped, and written back in the same encoding with the same mark.

Today decodeInput always reports TextEncoding::EightBit and truncates the bytes at the first zero byte. It then turns each remaining byte into the character with the same code and drops carriage returns. So a UTF-16 file loses everything from its first zero byte on, and a UTF-8 mark becomes U+00EF U+00BB U+00BF in the text. The enum already has values for the UTF-8 mark and both UTF-16 byte orders, but nothing produces them. The corpus test hides the gap: it skips any file whose first two bytes are a UTF-16 mark.

The fix is to look at the start of the bytes. FF FE means little-endian UTF-16 and FE FF means big-endian. In both cases the rest is read in two-byte units, carriage-return units are dropped, and no validation is done. A lone surrogate stays as it is, so the text can go back out byte for byte. EF BB BF is set aside, and the rest is read as 8-bit. I take a UTF-16 mark only when the byte count is even. An odd-length file that begins with FF FE cannot be written back unit for unit, so it stays 8-bit, mark bytes included. I drop the truncation at zero bytes as well. Once UTF-16 is decoded separately, a NUL in an 8-bit file is just another character, and cutting the text there loses data. Since decodeInput will always write the encoding, loadText has to supply a place for it when its caller passes none.

The edge cases I have to get right are these. A file that is only a mark decodes to empty text but still reports its encoding. A partial UTF-8 mark, EF BB followed by other bytes, is plain 8-bit. FF FE followed by one byte has an odd length, so it is 8-bit. CR LF pairs inside UTF-16 become bare LF. The writer probably needs a look to confirm it emits the mark and byte order for each encoding, since the header comment now promises the mark is included.

The decode test must check both the text and the reported encoding for each case. Expected texts now hold embedded NULs, for example "A\u0000B", and a NUL-terminated char16_t pointer would stop there. So I store them as std::u16string_view and build the QString from its data and size. To prove the function really sets the encoding, I start the variable at Utf16BigEndian, and at EightBit when Utf16BigEndian is the expected answer. That way a stale value can never pass.

The corpus test should stop skipping UTF-16 files, strip a UTF-8 mark in its own decoding, and check that any of the three marks at the start of an input is still at the start of the output.